The interpreter's test file has grown a number of tiny tests that each build their own interpreter only to repeat checks a neighbouring test already makes. Examples are the empty-text DoQol case, the "each run starts with an empty error text" case, the syntax-check Do case, the null-text DoSentenceReturnAllType case, the null ruqo_ExecQol case and the empty-name executor key case. I want each of these folded into the test it belongs beside. The suite should get shorter and easier to read, while every behaviour is still checked. Where it costs nothing, I also want the check made across more inputs.

Today DoQolTest has three tests that all construct a CQoLanguage, run DoQol and look at what the run leaves behind. The empty-text test loops over nullptr and "". It expects m_cType 'Z', an untouched error text "kept", level 0 and an unchanged OpenGuardCount. ARunLeavesTheInterpreterIdle loops over five real texts and checks level, catchDepth, bracketDepth, IsReturnValueOfDoqol, GetQolState(2) and the guard count. EachRunStartsWithAnEmptyErrorText runs "abc" and then "1", and checks that the error text is empty. The other files have the same pattern. DoSentenceReturnAllType has two tests that check the same emptied members for two different texts, DoTest splits out the syntax-check case, ExecQolTest has a one-line null test, and the empty-name executor key has its own test with its own function pointer.

These are one contract each, described twice. I plan to merge them into loops, which the file already uses, rather than switch to parameterised gtest fixtures. Streaming `<< text` into each expectation already tells me which input failed, and plain loops keep the file consistent.

For DoQol I put nullptr and "" at the front of the existing text list and compute an `empty` flag. Every iteration sets m_cType to 'N' and the error text to "kept" first. Only empty texts must then show 'Z' and "kept", because entering the outermost level would empty the error text. The empty inputs now also get the catchDepth, bracketDepth, IsReturnValueOfDoqol and GetQolState checks, which the old empty-text test never made. The "new interpreter has no value" check moves before the state is overwritten. To absorb EachRunStarts, each iteration finishes by running "1" and expecting an empty error text. That checks the reset after every prior text, not only after "abc". I keep the merged check to the error text, which is what that test was named for.

The DoSentenceReturnAllType merge has one edge. A null text leaves m_pValue and the extension type alone, so I set them to 7 and "%mem" only when the text is non-null. The expectations of a zero pointer and an empty extension type then hold for both inputs. The expected message switches between "'abc' 变量未定义" and "不存在的QOL语句串". The null case now also runs with error skip (0x02) on, which it did not before. I need to confirm the null text still reports "不存在的QOL语句串" and empties the members under that mode. I expect it does, since the comment already says the members are emptied before the error is passed on.

In DoTest I reuse the interpreter from the missing-file case. Since the previous Do left the open message behind, I clear m_strError after setting m_bSyntaxCheck and before setting m_cType 'N'. The rest of the syntax-check expectations then start clean. The null ruqo_ExecQol check, still expecting "Z:", moves into the ExecQolFile null-path test. In UserExecutorTable, the empty-name key check reuses f1 from the earlier part of that test in place of HandleNothing. I still need to confirm that f1 has the intptr_t type the calls expect, and that the table is not full at that point, given the limit of fifteen that the next test covers. The "&%lx" key cannot collide with the named entries.

Taken together, the tests should still pin down several behaviours. An empty DoQol text enters no level and keeps the earlier error. Every run leaves the interpreter idle with balanced guards. A following run always starts with an empty error text. A syntax check opens no file. Both the undefined-variable text and the null text yield 'X' with the members emptied. The empty executor name maps to '&' plus lower-case hex, and it can be looked up and removed under that key.